Starting the program does nothing useful. The main window isn't built yet: Main returns at once, unless a test environment variable holds it open until a file appears. Users need the real start-up screen. It should show the company name and an information panel. It should ask for a user code and password and check them against the user records and the login rights. Only then should it offer the backup/restore and process operations, and leaving should need confirmation. The program has to open a real window for this, rather than exit silently.

Today Main is a stub. It reads DINARVEX_TEST_HOLD_UNTIL, returns if that is unset, and otherwise polls every 10 ms until the named file exists. That only imitates a window that stays open until the user leaves. No window opens, no tables are read, and the nested procedures EjecutaBCKREST and EjecutaProceso cannot be reached from the start screen. The window description, locals and login rights already exist elsewhere. What is missing is the manager that drives them, and a screen backend for it to draw on.

I will write a MainWindow class derived from library::ProcedureWindow and keep Main small. Main builds MainLocals, the ui::Window from MainWindowDescription, and a toolbar. It runs the manager and stores the result in ResponseGlobal. PrepareWindow reads the company name and fills the info text, then opens the SecUsuML and ParameML relations and sets FILESOPENED. CloseFiles closes them only if that flag is set. The program's main() also has to construct a ui::FltkBackend before RunProgram, or there is nothing to draw on. The window-description type is also renamed from WindowSpec to WindowDescription, and the backup/restore description follows that rename. Dropping the hold-until hook means any test that relied on it needs another way to keep the program running. I still need to check which tests those are.

Reading the company name takes some care. LeeEmpresa opens ParameML and clears EMPRESA, then tries a one-second lock. If another station holds the lock, it beeps, shows the "bloqueado por otra estación" message and leaves EMPRESA empty. Otherwise it sets CONTROL to "1" and reads by KEYPAR01. If the read fails, it reports the file's code and text and leaves EMPRESA empty; if it succeeds, it fits NOMBRE to 111. It unlocks in both cases. MuestraInfo sets RUTAPROGLONG equal to RUTAPROG, because paths on this platform have no short form.

For login I could compare the password against whatever the SEC record buffer holds. That buffer can still hold an earlier user's record, so a user_found_ flag gates the comparison instead. Only a successful lookup sets it. A failed lookup clears it, clears the record, and sends focus back to the user code. Selecting the user-code field again also drops it. In that case TakeSelected disables Login, Backup and Process, empties CODUSER and CLAVE, and redisplays. Accepting the password enables and selects Login.

The password comparison is case-insensitive, through Upper on both sides, and ignores trailing padding through EqualPadded. A wrong password clears CLAVE and reselects the password field. A correct password is not enough: every field in kLoginRights must read "1", or the status says "no autorizado" and focus returns to the user code. On success the window shows a status and waits two seconds with the wait cursor. It then swaps the login group for the info group, enables Backup and Process and selects Backup. Status text is fitted to 111 characters. Backup and Process call Update, run the nested procedure, then Reset(false). Exit asks "¿Seguro desea salir…" with Si/No. Si posts CloseDown; No returns kLevelNotify so the window stays open.

Tests should pin down the following cases:
- An unknown user leaves Login disabled.
- A stale record from an earlier lookup cannot authorise a later code.
- A password that differs only in case or trailing spaces is accepted.
- A missing right blocks login even with the right password.
- Re-entering the user code disables the operations again.
- A locked ParameML leaves the company name empty.
- Answering No at exit keeps the window open.